In the small-screen window test, a couple of gtest assertions sit directly under an unbraced `if`. GoogleTest's EXPECT macros expand to their own if/else, so this pattern draws "ambiguous else" warnings from the compiler and can break warning-clean builds. The test should compile without those warnings and still check exactly the same things.

The test body has two conditional assertions. One checks `GetContentScaleFactor()` against the `GDK_SCALE` environment variable only when that variable is set. The other, inside the loop over `ids::kSearch`, `ids::kReboot` and `wxID_CANCEL`, expects a control's size to equal the dialog-unit `button` size whenever its best width is no larger than `button.x`. Both are written as `if (...) EXPECT_...;` with no braces. EXPECT_EQ expands to an if/else internally, and the `<<` streaming onto the second one makes that expansion even more visible. GCC and Clang flag this as a dangling or ambiguous else.

The smallest fix is to wrap each EXPECT in braces, which pins which `if` the hidden else belongs to. I could disable the warning or turn the conditions into early returns or `GTEST_SKIP`, but those would change what runs or hide the warning elsewhere. The unbraced `for` can stay as it is, because its body is a single braced `if` statement. Nothing in the logic changes, so no new test is needed. The existing assertions should simply keep passing, and a build with warnings enabled should come out clean for this file.